Files that our locking layer opens on a network share (SMB, NFS, sshfs and other FUSE mounts) are handled as if they were local, and this loses or cuts data. A read can stop at a length this computer cached earlier, even though another computer has since made the file longer. An append can land at that old end and overwrite what someone else added. On SMB, replacing a file we hold open fails outright, because the server will not rename over an open file and reports "device busy". Reads, appends and replacements should give the server's true current state on these mounts.

Today `ReplaceBeside` makes a temporary file beside the host file. It locks it, sets its mode, writes it, flushes it and renames it over the host, all under one condition. If any step fails it unlinks the temporary file and closes it. `PosixLockedFile` keeps the descriptor of the host file open the whole time. It reads with `ReadAllFromFd` starting from `sizeHint_`, appends at `lseek(SEEK_END)`, and reports `fstat` in `Signature`. Everything goes through the client's page cache and its cached length. On a local disk that is correct. On a network mount the client's length and pages may belong to another computer's older version of the file.

The SMB failure is the clearest case. The server refuses a rename while either file is open, and here both are: our own locked descriptor of the host, and the new temporary file. Its client may also delete the old file before it discovers the refusal. So for a network device I close both before the rename. The temporary descriptor is closed inside `ReplaceBeside`. The caller's descriptor is passed in as a new `held` pointer, closed, and set to -1. After a successful rename I open the host again and take the lock back. Dropping the lock for that moment costs little, because flock reaches no other computer anyway. Another program may still hold the file open for a short time, so the rename is retried on EBUSY or ETXTBSY up to 50 times with a 20 ms pause, about a second in all. If the replacement still fails after `fd_` was given up, `Replace` has to reopen and relock the old file. The descriptor can then end up at -1, so the destructor has to check for that before closing. `Env::ReplaceFile` passes nullptr because it holds nothing.

For reads and appends I could keep refreshing the cached length with fstat, but the cache is exactly what goes stale. Instead, on a network device the descriptor is switched to O_DIRECT through `GoDirect`, so that reads and writes reach the server. A file system may accept the flag and then refuse the I/O with EINVAL. In that case the write path, and `ReadWholeFd` in the other file, clear O_DIRECT and continue through the page cache.

Finding the server's end needs its own step. `FreshEnd` reads one byte just before the cached length. If that finds nothing the file has shrunk, and reading starts from zero. Then it reads on until a read returns zero. A short direct read does not mean the end has been reached. The result is cached in `freshEnd_` until something invalidates it, such as an append, a replacement or a reopen. `Signature` reports that end on a direct descriptor, and it fails if the end cannot be found.

For appends, where the mount's kind says the server appends for an O_APPEND descriptor (SFTP, NFS), I open a separate O_APPEND descriptor. That way a program appending without our lock at the same moment loses nothing. smbnetfs writes at its cached length even then, so on those mounts I write at the fresh end under our lock. If a write fails, the file is truncated back to the end it started from. Probably other places also need to change: `Settled` must never trust timestamps on a network device, and write-only opens must become read-write, since smbnetfs cannot write through a write-only descriptor.

Tests should cover several things. The rename should be retried on EBUSY and give up after the retry limit. The held descriptor should be closed and set to -1 only on a network device. A failed replacement should leave a reopened, locked descriptor behind. A read should go past a stale cached length, and a file that has shrunk should be read from the start. An append should land at the server's end, and a failed append should be truncated away. On a local device, behaviour should stay the same as before.